After a company is restored from the menu, the restored company is closed and the company choice list comes up with its first entry selected. Nothing tells the user what happened. The user should be told that the restored company was closed and should find it already selected in the list, ready to reopen.

Today the menu's handling of option 66 logs in again if a company database is still loaded, then calls ForgetCompany and returns to MenuDossiers. The choice window's Load fills LstSoc and always selects row 0, so the user lands on whichever company happens to be first. The restored data has to go through the normal opening path (version check, loading), which is why it stays closed. So I won't reopen it automatically. I'll explain the situation and preselect it instead. The window is built inside MenuDossiers and the menu can't reach it, so I'm giving frmChoixSoc a static SelectNext(code). It stores the code, and the next Load consumes it.

The message text goes next to the window's other messages as restoredClosedText(code). The menu needs to read programState().companyCode before ForgetCompany clears it. An empty code means no message and no selection. Load should match codes without regard to case. It keeps row 0 when the wanted code is not in the list, and it clears the stored code either way, so a later opening goes back to the first company. A test should check that the wanted company is selected once and that the next Load defaults to row 0.